Callers learn how a job ended only by parsing its result text. "Done undo." and "Total N pages." mean success, and anything else means failure. That is fragile. It also cannot tell a job that refused to start from one that began rewriting the document and had to restore it. It also hides the page figures. Callers need a structured ending instead.

Today every job, UndoFromBackup included, calls its ending callback with nothing but the shared resultText. IsJobSuccess then string-matches "Done undo." or "Total <int> pages." to decide success. The command-line ending, the checker's CheckTotal and probably other callers lean on that matching. Any wording change silently breaks it, and it loses information. A rewriting job that fails after MakeBackupAndOpen has already restored the file, and callers cannot tell that apart from an early refusal. Rather than adding more text patterns, I want the callback to carry an outcome together with the text and the page figures. IsJobSuccess can then go.

In UndoFromBackup I start the report as Refused with zero page figures, pointing at resultText. Only the "Done undo." branch promotes it to Done. Undo never rewrites partway, so it never reports Failed. Every caller that implements JobEnding has to switch to the report signature: the print ending, the tests' KeepResult, the window's ReportJobEnd and the checker. Tests should check that a successful undo gives Done and each error path gives Refused.